Some archivers store entry names in a local code page, such as 866, and add an Info-ZIP Unicode Path extra field (0x7075) that holds the true name in UTF-8. Our listing ignores that field and decodes the stored bytes as CP437, so these names come out garbled. The archive libraries name such entries by the UTF-8 name, so a shown name may also fail to pick out its entry for extraction or deletion. When the field belongs to the stored name, the listing should show that UTF-8 name. The raw stored name must stay available unchanged.

Today the local-header reader consumes the stored name, cuts it at the first zero byte, and fills FileName and FullName from it. It only reads the extra field when it needs the ZIP64 sizes, that is when a size is marked 0xFFFFFFFF or the data descriptor flag is set. In every other case it seeks past the extra field. displayName then decodes the whole stored name as UTF-8, if that is valid or bit 11 is set, and as CP437 otherwise. A name stored in code page 866 therefore shows as CP437 mojibake, even when the entry carries its own UTF-8 name. The libraries honour that field, so the name we show and hand back can differ from the one they use.

The fix is to read the extra field whenever its length is non-zero, not only for ZIP64. Then I look for block 0x7075 and accept it only under three conditions: version 1, a CRC-32 that matches the stored name, and a name that is valid UTF-8. The accepted name goes into a separate UnicodeName member, and displayName returns it first when it is non-empty. FileName keeps the raw stored bytes. Replacing FileName itself would be tempting, but other code probably depends on it being the stored name. The CRC check exists for the case where a tool renames the entry without updating the field. Such a stale field must not rename anything. The existing ZIP64 block walker can be generalised into a lookup by id, so both blocks share one parser.

The fallback cases need care. A CRC off by one bit, version 2, and a name that is not valid UTF-8 must each give exactly the old display, cp437ToUtf8 of the raw name. The block walk also has to step over an unrelated block that comes before the 0x7075 block. The CRC is taken over the stored bytes as read, so I keep those bytes in their own string before the cut at the first zero byte.

Reading the extra field unconditionally changes how I/O failures show up. Before, skipping a non-empty extra field was the first seek, and a short seek there raised "Error 4 reading Zip file". The data skip was the second seek and raised "Error 5". Now the extra field is a read, so Error 4 can only come from a short read, and the data skip becomes the first seek. ShortSeekSource needs a second control that makes a read of one particular length return one byte short. I make the extra field six bytes, a length no other read in that archive has, so only the extra-field read comes up short. The case table becomes: no seek failure with a short read of 6 for Error 4, and the first seek failing with no short read for Error 5.

In the reader test, one table gives four entries with the same raw name. The first carries a foreign block and then a matching field. The others carry a wrong CRC, version 2, and invalid UTF-8 in turn. The test asserts an empty listing, four entries, the UTF-8 display name with FileName still raw for the first entry, and the CP437 fallback for the rest. The CRC constant is fixed in the test as that of the six stored bytes.

The library-level test builder also needs an extra-field member, written into both the local and the central header. That test checks that the shown UTF-8 name really selects the entry for extraction and deletion, and that a stale field on another entry changes nothing.